Writing a block through an output file's buffer with a negative length is not handled cleanly: such a call should take nothing, report zero bytes taken, and leave the buffered bytes and their count untouched, so later writes and the final flush on close still produce exactly the data written so far, in order. The existing test should show this too.

Today the block-ordering test only feeds `bufferedWrite` lengths of zero or more. It builds each block from `pattern(static_cast<size_t>(length), seed)` and expects the return value to equal `length`. That cast would turn a negative length into an enormous size, so the test cannot even express the negative case. What `bufferedWrite` itself does with a negative `int32_t` still needs a look. It probably compares it against the free space or adds it to the buffered count, which would corrupt the count or pass a huge size on to a copy or write. The function should refuse such a length up front, return 0, and leave the buffer alone. I want that guard at the entry, not a clamp deeper inside.

For the test, I compute `taken` as zero for negative lengths and the length otherwise. Each block is sized `taken + 8`, so the call always has a real, readable pointer. The expected output gets only the first `taken` bytes, and the return value must equal `taken`, with the length in the failure message. I scatter `-1` and `INT32_MIN` among the existing lengths. One comes mid-buffer after 4 bytes, one right after a zero-length write, and one as the very last call. The last one checks that the 2 bytes still buffered before it are flushed intact by `closeFile`. The file contents must match what was written, byte for byte.